A finished game's ending is described twice: once by the bots' game record (outcome, cause, killer, floor, score, turns, life, energy) and once by the environment's end-of-game summary. The dataset builder has to translate one into the other before it checks that a replayed game ends as it did when played, and writes each field into its row by hand. The two descriptions can drift apart without anyone noticing. I want one shared description of how a game ended, used by the bots, the replay check and the dataset rows, so "ended the same way" means exactly one thing everywhere.

In the dataset builder, `play_block` runs a bot with `bots::play_one` and gets back a `bots::GameRecord` with its own `Outcome` and `Cause` enums and loose fields. A local helper, `end_of_record`, rebuilds an `env::GameEnd` from it so `make_row` can compare it with what `env::game_end` reports after replaying the keys. That helper maps any cause other than Fight or Starvation to Victory, so it only works because stalled games are filtered out first. `make_row` then copies the ending through another local helper, `ending_name`, and copies killer, floor, score, turns, life and energy into the row one by one.

The real problem is that the bots' side builds its record itself. The session keeps its own `turns` counter, which goes up on every taken move. It also clamps floor with `std::min(g.floor, FLOOR_LIMIT - 1)` and copies score, life and energy out of the game state. The replay check is only as good as these two independent derivations agreeing. I would rather have `run_game` hand back the game's own end summary, and have the bot record just carry it. The record becomes a seed plus that end, and a stalled game is the one whose ending is `Ending::InputEnded`, since only a stalled bot runs out of keys. I also considered keeping `Outcome`/`Cause` and only fixing the conversion. That keeps two vocabularies alive and still needs glue wherever they meet.

The CSV still talks in outcome and cause words, so the bots' side keeps `Outcome` and derives it from an ending. Victory maps to won, Starvation and Fight map to died, and everything else maps to stalled. `cause_name` takes an ending and returns "none" for both None and Victory. The CSV parser has to rebuild an ending from outcome plus cause and set the floor and killer on that summary instead of on loose fields. The tests that compared every field of two records should compare the ends. The test that checked outcomes against the ending state should switch on the ending directly. It can now also insist that killer is 0 for victories and starvations, with None and InputEnded both counting as failures. Whatever writes a dataset row still needs a look, because the row will hold the whole end rather than a pre-made "victory"/"starvation"/"fight" string. That writer has to produce the same words as before.

In this file, `make_row` takes a pointer to the shared end type. It compares with `!=`, which relies on that type offering inequality. Then it stores the end in the row wholesale. Both `ending_name` and `end_of_record` go away, and `play_block` passes `&r.end` straight through. The step count stays computed here from the actions, because it counts actions, not game turns.

One edge case is that the turns count in the record now comes from the game rather than the session. If the two counted differently, the replay check is what would show it. A test should pin down that, for a range of seeds, a bot's recorded end equals the end from replaying its keys. It should also check that stalled games are recognised by `InputEnded` and never become rows.